When a CSG solid's shader marks it as a caustic target, its component shapes still store caustic photons on themselves if the material has a diffuse part. A glass solid with some diffuse reflectance ends up with stray caustic photons on its own surface. Without InternalCaustics, a target should never collect its own caustic photons, whether it is a plain shape or a solid made of components.

In followPhoton, a specular path stores a caustic photon at a diffuse hit only when `at.shape != path.target` or the target has internalCaustics set. For a solid, the hit records the component sphere or box, not the solid itself. The comparison therefore never matches, and every diffuse component of the target solid receives photons. The current test hides this because its solid uses Kd 0, so kdScale is 0 and nothing stores there anyway.

I'd rather not push the hit up to the solid before comparing, because other code probably depends on `at.shape` staying the component. Instead I'll walk the `parent` chain from the hit shape and look for the target. That covers both components of a solid and triangles cut from a target shape. InternalCaustics keeps its override. In the test I'll give the solid Kd 0.3. It should still produce more than 100 caustic photons, and none should land on the ball.